The level-editor in-process tests duplicate their setup. The fixture's helper for entering a new level always toggles the tweak-bar panels on with F1. The stamp/pick/drag test can't use it, so it repeats the whole startup sequence by hand: starting the game, configuring snapping, gizmo and world picking, setting the template file, and switching state. I want one shared way to enter the editor, and panels opened only by the tests that need them. That keeps the tests consistent and lets a setup failure stop a test cleanly.

Right now `EnterNewLevel` starts the game, configures the editor, requests `STATE_LEVELEDITOR`, steps twice, checks the state, and then taps `KEY_F1` and asserts `tweakBarState->shown`. The stamp/pick/drag test doesn't want the tweak bar open. Panels probably change what is drawn or picked, and that test checks grid pixels. So that test inlines the same startup, with snapping, gizmo, world picking, `TEMPLATE_FILE`, the state request and the two steps. The two copies can drift apart.

I'll drop the F1 step from the helper so it only enters the editor with snapping, gizmo and world picking on, and update its comment to say so. The waypoint test, which does need the panels, will tap F1 itself and assert `shown` right after entering. The stamp test then just calls the helper. I considered adding a parameter to the helper for showing panels, but a bool argument reads worse at the call site than two explicit lines, and only one test needs the panels.

There is one edge case. `EnterNewLevel` uses `ASSERT_*` inside a void helper, and in gtest a fatal failure there only returns from the helper, not from the test. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `game.Start()` would run on into `FindLevelEditor` and stamping against a broken setup. The stamp test used to assert `editor != nullptr` after `FindLevelEditor`. That check now has to come from inside the helper, which probably already checks the editor before configuring it; I should confirm that. Both tests should keep their existing expectations: camera `MODE_FREE`, the flags mask `0x12`, and the grid lines. Those results should be identical to before, since only the setup path moves.